Every ByteBuffer block of several MiB is now advised to use huge pages, in every process. That was added because a one-shot conversion on a virtual machine paid more for first-touch page faults than for the conversion itself. A long-running host that converts file after file gets the memory back from its allocator without faults, so the advice is pure overhead there. Huge-page advice should be opt-in for the whole process and off by default. The single-file command-line conversion should turn it on. Large buffers must keep their content correctly either way.

Right now `grow_to` decides on huge pages from size alone. When the capacity reaches `kAdvisedBlockMin` (twice `kHugePage`) and the old capacity was below it, it calls `become_large`. After any plain realloc at that size it calls `advise_huge_pages`. There is no way for a process to decline this. That suits a short run that converts one big file and exits, because its large buffers are all fresh memory. It costs a host that reuses memory across many conversions.

I'll add a process-wide switch, `ByteBuffer::use_huge_pages(bool)`, backed by a relaxed `std::atomic<bool>` that starts false. `grow_to` computes one `advised` flag: the capacity is large enough and the switch is on. That flag gates both the `become_large` path and the advise-after-realloc path, so the two places cannot disagree. I'm choosing a global over a per-buffer option or constructor argument because the choice belongs to the kind of process, not to each buffer. Buffers are created deep inside conversion code, so threading a flag through would be invasive. The flag is atomic so that flipping it while other threads allocate is not a data race. Relaxed ordering is enough because it is only a hint.

The CLI's `run_conversion` sets the switch on before converting its single input. The comment in the header should carry the rationale that used to sit beside `kHugePage`, and the source comment then shrinks to say the advice applies only when the process asks. One edge case needs a look: a buffer that became large while the switch was on and grows after it is turned off. Growth then goes through plain realloc without advice. That should still be correct, but the block layout that `become_large` produced probably needs checking, to confirm that realloc and free still accept it.

The large-block test has to cover both settings. I'll loop over huge pages off and on, each with appended and reserved growth. For each case it checks that the content survives, that `shrink_to_fit` gives exact capacity, and that `release()` is still free-able. The failure message names both settings. The test resets the switch to false at the end so later tests see the default.